Copying a very deep element tree with `deepCopy` must work. A chain about a million levels deep should copy without exhausting the stack. The copy must stand on its own after the source is released: same elements, attributes and text, correct parent links, and a single reference. Separately, when `deleteNodeContent` is called on the last handle to a node, that handle should end up empty rather than holding a blank record.

The existing deep test builds a million-level chain through the adders, calls `deleteNodeContent` on `root` while it is the only handle, and expects it to dump as "#", an emptied record that is still alive. I want the last-handle case to free the record, so that assertion becomes `root.isEmpty()`. `middle` is still held by another handle, so it keeps dumping "#" with `refCount` 1. `deepCopy` is probably recursive per level today, which would overflow on a chain this deep. Making it iterative with an explicit stack is the way to handle `kDepth`. I'd rather do that than cap the depth.

The new test builds the chain inside a scope. It puts an attribute on the root and text at the leaf, so both ends are exercised. It copies, then lets the source die. Afterwards the copy has to pass `checkTree`, count `kDepth` elements, hold `refCount` 1, and match the expected dump string. I compare the dump with `EXPECT_TRUE` on equality so that a failure doesn't print megabytes. In the other file, `addChild` takes its handle by value to match the exported interface. That needs a lint suppression, not a signature change.